Database tests can only read the whole database log through the fixture. A test that wants to check what one action logged has to slice that list itself, which is clumsy. Tests need an easy way to get only the log messages written after a given point, so each test checks only what its own action caused.

Today TDatabaseFixtureState::DbLog reads the log, drops the "Creating new log..." and "Rollover new log..." header lines, and returns every remaining message. A test that checks one action has to record DbLog().size() beforehand and then cut the later list by hand. I'll add DbLogSince(index) to the fixture. It builds on DbLog, so the header filtering stays in one place, and returns the messages from that index onward. The header comment states the intended pattern: call DbLogSince(DbLog().size()) before an action to get what the action logged.

The edge case is an index past the end. That can happen if the log rolls over and the message count shrinks. I clamp it with std::min against lines.size() and include <algorithm>, so the result is empty instead of undefined behaviour. The iterator offset gets a cast to long. Tests should pin down three cases: an index of 0 equals DbLog, an index equal to the size gives an empty list, and an oversized index also gives an empty list.